Today the options dialog only appears at start-up. To change the log path or any other option, the operator has to quit and start the program again. The main window should offer File > Options..., which brings up the same dialog. Confirmed, the form should be rebuilt on the new options. Cancelled, the current options should stay. The change should be refused while a run is in progress, since swapping the form under it would break it.

Right now main builds one CBrindlewickDoc on the stack from theApp.options().sourceMdbPath. It builds a single CBrindlewickView on that document and sets it into the frame, and that pairing lasts until app.exec() returns. Rebuilding on new options means replacing both. A stack object can't be swapped, so I'll hold the document in a unique_ptr. The view holds a reference to the document, so the order matters. I build the new document and the new view first, call DestroyWindow on the old view, put the new one into the frame, and only then move the new document over the old. That way the old form is gone before its recordset is. The existing view pointer is reassigned, so the DestroyWindow after exec() still reaches the live view.

The dialog goes through a second QtOptionsDialogHost. Its Cancel must only close the dialog; at start, Cancel ends the program. The frame needs a hook for the menu entry, setOptionsHandler. The app needs ChangeOptions, which keeps the old options unless new ones are in force and the log passes the check. If view->isRunning(), I show a message and return before opening the dialog. Tests should pin down that a bad log brings the dialog back with the added "Correct the log's path…" text, and that cancelling ends start-up.